`qm7100 archive list` only filters by `--site`, `--since` and `--until`. Any other argument fails with "unexpected argument". `archive export` already accepts hashes (`[HASH...] OUT.f71`), so there is no way to preview exactly which measurements an export by hash will include. Users have to run the export and inspect the file.

`archive list` should accept the same `HASH...` arguments as export and combine them with the other filters in the same way. The help text, in both English and Chinese, should show `[HASH...]` for `list`. Export should behave exactly as it does now.

Today `RunArchiveList` removes `--json`, runs `TakeFilter`, and rejects any leftover argument before it opens the archive and calls `List`. `RunArchiveExport` repeats almost the same sequence. The only difference is that it treats every leftover argument except the last as a hash in `filter.hashes` and keeps the last one as the output path. The two commands differ only in how many trailing arguments they reserve, so the gap is easiest to close by sharing the code.

I'll extract a helper, `Select`. It takes the number of trailing arguments to keep, fills the `Archive` pointer and the measurement list, and returns `kExitOk` or the code to exit with. `list` calls it with 0 and `export` calls it with 1. The helper copies the hashes into the filter with `assign` and does not erase them from `ctx.args`, so export can still read `ctx.args.back()` as `out` afterwards. The alternative is to give `list` its own hash handling, but that would leave a third copy of the filter, open and list steps to drift apart.

The "needs OUT.f71" usage error can only fire when `keep` is 1, because `size() < 0` is never true. That wording is therefore fine for now. `--json` is taken before `Select`, so it is never read as a hash. Anything else left over becomes a hash. The archive probably validates hash prefixes the way `IsHashPrefix` suggests (8 to 64 characters), but how a stray token such as `--foo` gets reported now still needs a look.

The help text gains `[HASH...]` on the `list` line in both languages. Tests should pin down four cases:
- `list` with no hashes still lists everything.
- `list` with a hash prefix narrows the output, both alone and combined with `--site`.
- `export` with only `OUT.f71` still works.
- `export` with no arguments still gives the usage error.